When the MP3 decoder is missing, the Open dialog's filter list has fewer entries, yet it still preselects the second one, so the wave filter may not be the one chosen. Opening an ".mp3" file also needs its decoded temporary wave handled once the open finishes. Open should pick the right filter in both cases and handle the decoded file properly.

Open1Click always calls SetFilterIndex(2). That index assumes the filter list begins with the combined wave/MP3 entry and has the wave-only entry second, which holds only when the decoder loaded. When gfDecoderOK is false the list probably has just the wave entry, so index 2 points past it. I'll choose 2 when gfDecoderOK is true and 1 otherwise, and add a comment saying why. I'll keep each filter list as it is and adjust the index rather than reorder the list; that is the smaller change.

For opening an MP3, the decoding branch already replaces name with a temporary wav and sets decoded. Right after it, I'll put a scoped TDecodedOpen object built from the form and the decoded name. It gets an empty name when nothing was decoded, so every later return path, such as the invalid-type message, is covered. What it does with the temporary lives with the MP3 command code and still needs a look. Tests should check the filter index with and without the decoder. They should also check that an MP3 open that fails early still goes through that guard.